The quick-add start type (all day, the default start, or a given minute of the day) is declared in the shortcut header as a plain struct with public fields. The day list's add code should own it, and no value should pair a kind with a minutes figure that doesn't belong to it.

Today the shortcut header declares QuickAddTime as a struct with a public Kind (AllDay, DefaultStart, Minutes), an int minutes field that defaults to 0, and a defaulted operator==. Callers build it by assigning fields. performActionForShortcutItem starts from a default value, sets its kind, and for a band sets kind and minutes with a brace list. continueUserActivity passes {DefaultStart, 0}. Nothing stops a value from carrying minutes while its kind is AllDay. It also forces anything in the day list's add path to include the shortcut header just to name the type. I am moving the type into the add code and including that from here. Construction goes through named constructors with read accessors, so each kind carries only what it means. I am also noting on doBtnAdd that asking for the default start opens the list's own add.

The callers have to follow. In performActionForShortcutItem I hold the start in an optional, because there is no longer a meaningful default to mutate. The lambda captures the dereferenced value. The minutes accessor may return a wider integer, so I narrow explicitly when splitting it into hours and minutes. The fake host in the menu test reads kind() instead of the field. Its expectation "add 0" silently assumed AllDay is the first enumerator, so it should compare against int(Kind::AllDay) instead. A test should still check that an all-day item opens offset 0 and then adds with the all-day kind.